When the viewer writes a reduced tile as a binary GridFloat file, the only thing written beside it is the header, and that header carries one cell size per kept step. GDAL cannot show where each kept cell lies, which coordinate system the data uses, or which value means no data. So the reduced output cannot be opened and placed correctly in GIS tools. What is wanted is a GDAL-readable description written beside every reduced tile. It should put each kept cell exactly where its source cell's centre lies, in NAD83 latitude and longitude, with -9999 as no data. This must also hold for file names that contain XML-special characters.

Right now writePoints with OutputKind::BinaryFlt writes the float raster and a seven-line header from reducedTileHeaderText, whose cell size is tied to the kept step. A flat header like that gives an origin and a spacing, but it has no CRS and no notion of where a kept cell's centre sits relative to the original grid. The plan is to write a GDAL VRT next to the output, at a path built the same way outputHeaderPath builds the header path. If replacing the extension with "vrt" gives back the output path itself, ".vrt" is appended instead. The VRT is a VRTRawRasterBand over the same raster file: Float32, LSB, pixel offset 4, line offset of kept columns times 4. It gets an explicit NAD83 SRS and a NoDataValue of -9999.

The geotransform needs care. A kept cell covers step × step source cells starting at itself, but its value belongs to its own centre. So the outer corner moves outward from the kept cell by half of (step − 1) cells. Pixel size is step cells, and west and north are worked out from tileWestLon, tileSouthLat, startCol and startRow. I'll do this in long double and print with %.17g. The source filename goes in relative to the VRT and has to be XML-escaped, since a name like "reduced & kept.flt" would otherwise break the document. A write failure on the VRT gets its own message, "Can't Write VRT file.", next to the existing ones.

The test should compare against GDAL itself. It reads a 40 × 52 window of the demo raster at row 700, col 9000 as cells, then writes reduced tiles with steps 1, 3 and 4 (so some of the sizes do not divide evenly) to a file named with an ampersand. For each kept cell k, the VRT cell should match the source cell at row (k / keptCols)·step and column (k % keptCols)·step, with longitude and latitude within 1e-10 and z exactly equal. The test also checks the no-data value, the cell count (rounding up), and that gdalsrsinfo reports EPSG:4269.